The command host dies or misbehaves when a request line nests arrays or objects very deeply. Such a line is currently treated as ordinary JSON, and it can take the host down. The host should refuse any line that nests deeper than the shell accepts for an invocation, and it should do so wherever the depth sits: in args, in the id, or in a member it ignores, and whether or not the brackets are closed. The answer should carry a null id and its own error text, and the host should keep serving the following lines.

Today `CommandHostSession::answer_line` hands the whole line to `Json::parse` in its non-throwing form. The only failure it knows is a discarded value, which it answers with "the line is not valid JSON". Nothing limits depth. A line a million brackets deep is either built into a value tree of that depth, or, if it is unclosed, parsed all the way to the end before it fails. After that the id is echoed by dumping it, and args go through the router. Building, dumping, converting and destroying a tree that deep probably recurse somewhere, so the stack is the likely casualty. I still need to confirm which step fails first, but the fix does not depend on knowing that.

The shell already has a depth-bounded parse for invocations, `shell::parse_invocation_json`, which reports `InvocationJsonError::too_deep` against `shell::max_invocation_nesting`. I want the host to use that same parser instead of counting depth itself. Then the host and the webview bridge refuse exactly the same lines, and the limit lives in one place. The host only needs to map `too_deep` to a new text, exposed as `too_deep_line_text()` and built from the constant. Every other parse error keeps the existing "not valid JSON" answer. Because the line is refused before its id can be read, the id in the answer is null, as it already is for invalid JSON.

Depth is counted from the line's own outer braces, which are one level. With a limit of 128, args holding 127 nested arrays are read, and 128 are refused. The test should pin that boundary from both sides. It should also check a nearby case: 126 arrays inside `studentId` inside args reaches the limit exactly, so the line is read, and it produces the ordinary type error for `get_cards`. A 127-deep id must still be echoed back verbatim, which shows that the echo path copes with the deepest accepted value.

The refusal has to win over other errors. An unclosed line that is too deep must get the depth error, not "not valid JSON", so the parser should stop as soon as it crosses the limit instead of waiting for the end. I want the depth placed in args, in the id, and in an ignored member, each both closed and unclosed, at 128, 60,000 and a million levels. After every one, a plain `get_students` should still answer normally, to show that the session carries on. The expected answer in each case is built from `too_deep_line_text()`. Separately, the text itself is checked once against its literal wording with 128 in it, so a change to the constant or the phrasing is noticed.

In-process tests do not prove that the real executable survives a million-deep line on its main thread's stack. So I also want an executable test that sends all six million-deep shapes, each followed by a `get_subjects`, and expects a clean exit plus every answer in order. Those answers are small, but the input is now several megabytes. The `run_host` helper writes the whole input before it reads anything, and its comment claims the input fits the pipe. That is no longer true. What makes the helper work is that the host's answers fit in the output pipe while the input is being written, so the comment needs to say that instead.

The test file also needs `<cstddef>` and `<string_view>` for the `repeat` and `deep_lines` helpers. On the protocol side, the header comment should mention the refusal and its null id, and the implementation needs the invocation JSON header and `<string>`.